Saving a watch list is refused as "unsettled" whenever the file on disk was read at start-up and changed within the settle time, even when that file was a complete, ordinary list and we have not touched it since. It should hold off only when the file it read looked half-written, meaning empty or binary. A normal text file we just read should be written over at once, as always.

Today `knowOnDisk` sets `m_knownFromRead` to whatever `read` says. In `onDisk()`, when the bytes on disk match what we know, any file that came from a read returns `OnDisk::Unsettled` while `changedLately(st, m_settleMs)` holds. That guard is there to catch catching another program mid-write. But it fires for every read, so a file that was whole and textual is still held back for the whole settle window. The branch for differing bytes already uses a better test: empty, or containing a NUL byte. I'll apply the same test to the known bytes. I'll decide it once in `knowOnDisk`, when the bytes are at hand, and store it as `m_knownHalfWritten` in place of the bare read flag. That is cheaper than rescanning `m_onDisk` on every check, and it keeps "read from file" part of the meaning, so bytes we wrote ourselves never count. I'll rewrite the comment in `onDisk` to match.

Some edge cases. A null read turns into "" in `m_onDisk` only after the check, but a null `QByteArray` is already empty, so it counts as empty, which is what we want. The header comment on the member needs to change too. One existing test writes a file that looks empty or binary and then saves straight away. That test probably now reports Unsettled, so it should set the settle time to 0. Tests should pin that a freshly read text file saves at once, and that a freshly read empty or NUL-containing file stays unsettled until the settle time passes.